The port dialog freezes the program while a port opens. With OK, or Cancel back to the saved port, the open runs to the end before anything else happens, and a port reached over the network can take a while to answer. The windows should keep painting during that wait, with a busy cursor shown. A second click must not start another open. Closing the dialog with the close box should leave the port closed, even if an open is still under way. The port and speed saved and shown afterwards must be the ones actually being opened, not a choice the operator made during the wait.

Today `openPort()` closes the port if it is still open, which only happens after a failed save. It then sets the port number and calls `setPortOpen(true)`, returning whether that worked. `Command1_Click` saves the choice through `PortSettingsStore::write` and closes the dialog. `Command2_Click` restores the saved port and speed and closes. Both wait on that synchronous call. For a network line it blocks the event loop until the server answers or refuses, so the dialog and main window stop repainting.

The port layer is gaining an asynchronous path: `beginOpen()` starts the open and `openFinished(bool)` reports the result. The routing port forwards that signal from both of its lines and copies the line's failure first, so `lastFailure()` is already current when the signal arrives. I want `openPort` to use this. It will no longer return a result. It takes a continuation that runs only on success, so OK keeps its save-then-close steps and Cancel keeps its plain close. I keep the connection to `openFinished` in a `QMetaObject::Connection` member. That one member does three jobs: it is the "opening in progress" flag both click handlers check before acting, it backs a public `isOpening()` for the rest of the program, and disconnecting it guarantees a late result is ignored. A plain bool plus a permanent connection would still react to the reconnects a line starts by itself, and this dialog has no business with those.

While the open runs, the operator can still click the speed and port options, which probably write into `m_module`. So I capture `PortNumber` and `BaudCode` when the open starts. On success I write them back before calling the continuation, so the saved setting matches the port that is really open. On failure the retry message names the captured number. If the main window has been unloaded by the time the result comes in, I only close the dialog. I set a busy cursor at the start, and one helper, `endOpening`, both disconnects and unsets the cursor so the two can never get out of step.

Closing mid-open needs its own handling in a `closeEvent` override. If an open is pending, I end it and call `setPortOpen(false)` on the main port. The routing port closes both lines for that call and clears the failure, so nothing stale remains. The continuations call `close()` themselves after `endOpening` has cleared the member, so their own close never reaches this branch. The header needs `<functional>`, the new declarations and the member, and this file needs `<utility>` for `std::exchange`.

A test should open a network port from the dialog and check several things. The event loop keeps running during the wait. A second OK does nothing while `isOpening()` is true. Success saves and closes, and a refusal shows the retry box naming the right port. Picking a different option mid-open does not change what gets saved. Closing the dialog mid-open leaves `portOpen()` false even after the server would have answered.